Two places in the sound server code fill in a Unix socket address from a path in the same way, each with its own copy of the steps. One is the client that sends commands to the PulseAudio-style interface, the other is the refusing listener that binds the native socket. The copies can drift, for example in how a path longer than the address field is cut off. I want a single way of building such an address, used by both, with behaviour unchanged. Future socket code should then build addresses the same way.

Right now `pulseCommand` and `SoundServer::refuseConnections` each zero a `sockaddr_un`, set `sun_family` to `AF_UNIX`, and `memcpy` the encoded path into `sun_path`. Each caps the copy at the smaller of the path length and `sizeof sun_path - 1`. Because the struct starts out zeroed, that cap leaves room for a terminating zero, and a path that is too long is cut off without a sound. The logic is the same in both places, but the variable names differ (`to`, `at`, and `name` for the encoded path), and nothing keeps the two copies the same.

I'll add a small helper in the file's anonymous namespace that takes the encoded path as a `QByteArray` and returns the filled address by value. `pulseCommand` can pass `QFile::encodeName(path)` straight in, which drops its `name` temporary. `refuseConnections` already holds the encoded `path`, because it needs it for `unlink`, so it passes that. Both results become `const`. `::bind` takes a `const sockaddr *`, so the `const` is fine there. I still need to check that the later `::connect` call in `pulseCommand` takes the address as const as well.

Returning by value is cheap and keeps each call site to one line. A helper that takes a QString and encodes it itself would not suit `refuseConnections`, which needs the encoded bytes anyway. The long-path edge case stays the same: the path is cut off at `sizeof sun_path - 1` bytes and ends in a zero. The existing tests of the command client and the refusing listener should pass unchanged. A unit test could also check that a path too long for the field comes back cut off and zero-terminated.